A compose request that brings BCC addresses can't force the BCC line visible the way CC requests already can. Also, a window filled from a template always starts as unchanged, so closing it doesn't offer to save. Callers need to control both when filling the composer.

Right now cNewMessageLogic::Fill shows the CC bar when cComposeContent::ShowCC is set, but it has no matching switch for BCC. At the end it resets modified_ to false unconditionally, after clearing filling_. That reset is correct for a plain new message. A message started from a template is different: its content is the user's starting work, so closing it unchanged ought to ask whether to save. The fix is to give cComposeContent two new fields, ShowBCC and Modified, both defaulting to false, and have Fill honour them. I'll take modified_ from c.Modified instead of hard-coding false, and I'll make the BCC bar visible the same way CC is handled, leaving the option itself untouched. With the defaults at false, existing callers keep behaving exactly as before.

I still need to check the template and mailto callers to see where they should set the new fields. Tests should pin three things. ShowBCC must show the BCC bar without writing any option. Modified=true must make closing prompt to save. The default must leave modified_ false even though filling sets the fields.